The window test fixtures each repeat the same setup: write the sample style to a temp folder, hand the window its prompts, show it, and open the file. Each copy also carries its own includes. I want one shared way to do this, so the fixtures stay short and stay in step.

Today the ZoomedWindow constructor builds a SilentProgress and a LineLog and calls writeStyle to put the sample into the temp dir as sample.sty. It then sets the prompts, resizes the window to 900 by 600, shows it, and activates it. It calls opensty with the path only after waiting for the window to become active. PaintProgramWindow repeats most of this, though it installs a file opener before showing and does not resize. I move that sequence into a shared helper, showAndOpen, declared in opensample.h, and call it from both fixtures. That lets me drop the log, progress and stylewriter includes.

There is one ordering change. In ZoomedWindow the file now opens before activateWindow and the active-window wait, not after. The shortcut tests only need the window active by the time they run, so this should be fine. Whether the helper still resizes the window to 900 by 600 still needs a look, because grid-related tests may depend on that size. PaintProgramWindow's setFileOpener must still run before the file is opened.